Two settings-load tests claim that the enabled flag is left unchanged: one for an enabled record of size zero, one for an enabled record whose payload is cut off. Both only ever start with the flag at 0, so a loader that wrongly resets the flag to 0 would still pass. The tests should show that the flag keeps whatever value it had before the load, both when it was on and when it was off. Only then do they actually guard the "leaves the flag" behaviour their names promise.

Right now, AnEnabledRecordOfSizeZeroLeavesTheFlagAndTheNextRecordApplies and AnEnabledRecordWhosePayloadIsMissingKeepsTheFlagAndFails both call set_values("mine", 0) and then expect cfg_enabled.value to be 0. Zero is probably also what a careless loader would write when the record has no byte, so these checks cannot tell "kept" from "cleared". The first test does more than that: it also checks that the following pattern record still applies ("after"). The second checks that loading throws corvane_io::exception_io_data_truncation with "Unsupported format or corrupted file". Those parts are fine and should stay as they are.

My plan is to run each test body in a loop over the starting values 0, 1, 0. I set the flag, build a fresh stream, load, and compare against the value I started with. The 1 catches a loader that clears the flag. The 0 that comes after the 1 catches the opposite mistake: a value left over from the previous load, or a flag that gets stuck on. I could split this into separate test cases or a parameterized suite. A short loop inside the existing fixture keeps the test names and helpers unchanged and makes the intent clear in one place.

The loop only works if set_values fully resets the state it touches each time. I still need to check that it sets both the pattern and the flag, and that nothing else in the fixture carries over between loads in a way that matters for these assertions. The stream has to be rebuilt inside the loop so that each load reads exactly one record sequence. No production code needs to change for this.